When the peer resets a TCP connection after we have already shut down our sending side, our readiness reporting treats it as an orderly end and shows no error. The kernel reports POLLERR and tells the reset once through SO_ERROR, then clears it. The socket probe program needs a case covering this, so the emulated and kernel results can be compared.

The probe already has a `closing` case for orderly shutdown and a `refused` case for a failed connect. Nothing covers a reset arriving after our own FIN. On the emulation side, a CLOSED state counts as an error only when `shut_wr` is clear. So a reset after our `shutdown(SHUT_WR)` reads as a clean close, and nothing clears the error once SO_ERROR has reported it. I am adding a `reset_after_fin` case right after `closing`. It opens its own connection with `connect_to` on the peer's port, uses `request(s, 'R', 0)` (probably asking the helper peer to reset), then shuts down writing.

The test should first wait until poll settles to POLLERR. It then reads SO_ERROR twice in a row, so the output shows the error reported once and then cleared. After that it polls again with a zero timeout to record what readiness looks like once the error has been told, and finally records what `recv` returns. All of this is printed through `say`, not asserted. That keeps the check open to whatever the kernel actually does, so the emulation can be matched to it. On the emulation side this probably means tracking whether the reset came from the peer and whether SO_ERROR has already reported it. That part still needs a look.